The option table parses `--from` and `--to` with two copies of the same code. The copies differ only in which end of the time range they set. Because they are duplicated, a fix to one could easily miss the other. I want both options to share one way of parsing a clip time and storing it in the range. What users see must not change: the same accepted time formats, the same effect and the same error messages.

Today each of the `--from` and `--to` rules carries its own lambda. Each lambda calls `Store(ParseClipTime(v), ...)` and assigns the time to `TimeRangeOf(o).from` or `TimeRangeOf(o).to`. Nothing else differs. The table seems to want a handler taking only `(Options&, std::string_view)`, with no slot for extra data saying which end to set. So the choice has to be fixed when the handler is built, not passed at run time.

A template over a pointer to member of type `std::optional<ClipTime> TimeRange::*` does this. Each instantiation is a plain function with the expected signature, so it can sit in the table directly. I still need to check that the handler field's type accepts a function template instantiation as readily as it accepted a capture-free lambda.

A runtime flag or a factory returning lambdas would either need extra table data or add more code than it saves. `--time` assigns to `frames` and `--every` does its own thing, so both stay as they are.

The error strings stay in the table unchanged. Store's handling of a failed parse is untouched, since the helper just forwards to it.

A test should pin down that:
- `--from` sets only `from`,
- `--to` sets only `to`,
- both together fill the same range,
- a bad value still gives each option its own message.